The digest, cipher, mode and compression identifiers are all plain integers today, so nothing stops one kind being passed where another is expected, or a raw number being used where a catalogue value is meant. The project is moving to a distinct type for each kind, so that mixing them fails to compile. The digest tests still pass bare numbers such as 3 or 5 and compare lookups against 0. They need to keep checking the same known answers and published digests while stating the digest kind explicitly, so they build against the stricter identifiers.

Right now the digest tests treat a digest identifier as an int. The known-answer fixture lists KnownAnswer entries as a bare number plus a hex string. The digest mode test asserts that a name lookup does not return 0. The progress test calls digestFile with 3 and builds a DigestStage from 3. The comparison test passes 5 both to digestFile and to EncryptedFileHeader::setDigest. All of that compiles only because DigestId, CipherId, ModeId and CompressionId are interchangeable with int.

The underlying need comes from the rest of the codebase. SingleFile now holds a DigestId and a CompressionId instead of std::int32_t. EncryptionChoice starts from kDigestNone, kCompressionNone, kCipherNone and kModeNone rather than 0. The header returns typed identifiers and takes a DigestId in setDigest, converting it to its stored byte through idNumber. NameTable becomes a template over its number type. Once the identifiers are separate types, probably scoped enumerations or thin wrappers, an int no longer converts implicitly, and every literal in this file stops compiling.

I could keep the tests untouched by adding implicit conversions from int, but that would undo the point of the change, because the tests would then show that a raw number still slips through. I could also replace each number with a named constant, but named constants exist only for some identifiers, and the fixture is keyed by the stored numbers 1 to 9, 14 and 15. So I write DigestId{n} for each entry. That keeps the stored number visible next to its reference digest and forces the kind to be stated. Where the test means "no digest", kDigestNone reads better than a constructed zero, so the lookup assertion compares against that.

A few details need care. ASSERT_NE on two DigestId values needs equality and something gtest can print. For an enumeration gtest falls back to printing the integer, which should be fine, though I still need to check what the type actually provides. The parameterised fixture must still print its cases readably on failure, and I should check whether KnownAnswer has a printer that relies on the field being an int. Brace construction such as DigestId{3} works for an enumeration with a fixed underlying type, and the header already builds DigestId{bytes[kDigestId]} the same way. Wrapping the id onto its own line lets the formatter break the long hex strings differently. Those strings themselves must stay byte for byte the same.

Besides this file, the catalogue test needs its cases table rewritten, because a single reference type for NameTable can no longer hold tables of different number types. That work appears to be a templated checker that also confirms the zero value and -1 have no name. The header codec test has to use kCompressionZstd and DigestId{3}. The file outcome record needs a typed digestId. Other callers that pass literal ids probably need the same treatment, and the compiler will list them.

The tests should keep pinning down exactly what they did before. Each listed digest produces its reference value. Digest mode by name reproduces every published digest. Progress reports arrive in the expected units, and the in-memory digest matches the file digest. sameDigest accepts a matching header and rejects a longer one. None of the expected values change. The only difference is that the identifiers carry their kind, so a test that mixes kinds should now fail to compile instead of passing quietly.